This test fixture starts and stops the "other program" that holds the database with an exclusive lock by driving a child process itself. Other tests need the same holder, and copying the process handling into each one invites drift. Holding and releasing the lock from another program should be shared by every test that needs it, and this fixture should use that shared holder.

Right now hold() creates a QProcess and starts LOCK_CHILD with the absolute path of wt.mdb. It waits up to 10000 ms for the process to start and again for output, then asserts that the first line is "held", with stderr attached as the failure message. release() does nothing if no process is held. Otherwise it writes a newline, closes the write channel, waits up to 10000 ms for the process to finish and resets the pointer. None of this belongs to the error-handling behaviour this fixture exists to test. Other tests that need a competing lock holder would have to copy it.

I'll move the logic into a small value type in support, pulled in from support/otherprogram.h. Its hold() and letGo() carry the same behaviour. The fixture keeps its own hold() and release() as one-line forwards, so the test bodies stay unchanged. Holding the helper by value instead of by unique_ptr means its destructor must release a lock that is still held. The type also has to keep the no-op when letGo() is called with nothing held. The ASSERT macros inside a non-fixture helper still only return from that helper, as they did before, so the calling test keeps running after a failed hold. I should check whether tests need to check HasFatalFailure afterwards. Existing tests that hold and release the lock should pass unchanged.